Control state is still passed around as a bare 32-bit integer with loose `kState…` bit constants. Any integer is accepted wherever a state is expected, so a stray literal or an unrelated flag value compiles without complaint. Call sites written as `ModifyState(x, 0)` also give no hint which argument adds bits and which removes them. I want state to be a distinct flag type with named values, including an explicit "no state". It should combine, invert and be tested without dropping back to raw integers. Every API that takes or returns state, and every test, should use it.

Today `State()` returns a `std::uint32_t`. `ModifyState` takes two integers, an add mask and a remove mask. The pure helpers `ImageButtonSkinIndex`, `ToggleThemeState` and `ToggleFrameFlags` take the same integer, and so does `IPointerSink::ChangeState`. The tests build masks by or-ing the `kStateHover`, `kStatePushed`, `kStateChecked`, `kStateDisabled` and `kStateHidden` constants. They check bits with a plain `&` fed into `EXPECT_TRUE`/`EXPECT_FALSE`, or by comparing against `0u`. "No change" is written as a literal `0`. None of this stops an unrelated number from posing as a state, and the compiler cannot tell the two masks of `ModifyState` apart from any other integer pair.

I'll introduce a scoped `ControlState` enum with `kNone`, `kHover`, `kPushed`, `kChecked`, `kDisabled` and `kHidden`. It gets `|`, `&` and `~` operators that stay in the enum type, plus a `Has(state, mask)` query. I prefer a scoped enum with overloaded operators over a plain enum or a wrapper struct. A plain enum would still convert silently to int and bring the problem back. A class wrapper is more machinery than a handful of bits needs, and its values could not be used as directly in the test tables. Equality comes free with the enum, so `EXPECT_EQ(ControlState::kNone, loose->State())` reads naturally. The old `0u` comparison becomes a comparison against `kNone`.

`Has` needs the most care. The pointer-tracker tests replace `EXPECT_EQ(0u, b.State() & (kStateHover | kStatePushed))` with `EXPECT_FALSE(Has(b.State(), kHover | kPushed))`. That swap keeps the same strength only if `Has` means "any bit of the mask is set". If `Has` meant "all bits set", a control left hovered but not pushed would slip through. So I'll define and document it as any-of. Single-bit checks are unaffected either way.

There is one more edge. The leak test currently removes with `0xFF & ~kStateHidden`, and after the change it becomes `~ControlState::kHidden`. The new mask is wider than the old one, since it covers every bit except hidden and not just the low byte. That is equivalent as long as all defined state bits sit in the low byte. `~` must simply stay inside the enum type, and `ModifyState` must tolerate undefined high bits in the remove mask, which it probably does by clearing them. Gtest messages that streamed the integer state need an explicit `static_cast<std::uint32_t>` now, because I don't plan an `operator<<` for the enum.

Beyond the control base class and the helpers, every `ModifyState` call site changes, and the `IPointerSink::ChangeState` override in the fake sink changes with it. The `SheetState::bits` table in the control-sheet test and the toggle and image-button paint tests follow too. Production callers in the pointer tracker and the host probably use the raw constants as well. Those need a pass, and once everything compiles against the new type the old `kState…` integers can go.

The existing tests should keep pinning the same behaviour through the new type. For the image button, with no group selection the skin index is 0/1/2/3 for normal, hover, pushed and disabled, and disabled wins. Checked means nothing there, but in a group with a selection it maps to 2, and there is no disabled image. Group clicks toggle the selection, plain images in the group lose it too, and a button with no group stays at `kNone`. The toggle theme-state numbers and frame flags should stay exactly as they are, and hover and press must clear on leave. Nothing visible should change; the value of the work is that mixing an integer into a state now fails to compile.